This test file does not match the project's formatting rules. The CRecordingDistance constructor's empty body is spread over two lines. The table of bad-argument cases in BasicCluster.BadArgumentsAndFunctions packs three initializers per line, which makes those lines overlong. Bring the file in line with the formatter so format checks pass and later edits produce clean diffs.

The file is a test harness. CRecordingDistance wraps an inner CDistanceFunction and records events. The BadArgumentsAndFunctions test loops over a table of bad combinations: a null or normal distance and centroid function, various n values, null data, and an expected id. Nothing here is wrong in behaviour. The only problem is layout that differs from what the formatter produces. The empty constructor body should sit on one line as braces. The case table should wrap at two initializers per line, because three per line runs past the column limit.

I'll apply exactly the formatter's output and leave the code unchanged. Every case keeps its values and its order, so the test iterates the same seven entries, and CRecordingDistance keeps the same members and initializers. I won't tweak alignment by hand, since the formatter would only undo it. No new test is needed. The existing suite should still pass without change, and the formatter check should report this file as clean.